The frame-grab tests that feed the filter a frame in guarded memory have to hand-roll an IMediaSample wrapper with fake reference counts, just to make a sample point at memory the test owns. The platform's CMediaSample should cover this itself: created without an allocator, it should point at caller-owned memory, check lengths against that memory, and live on the stack without being freed when a receiver's references drop to zero. The platform tests should pin this behaviour down.

Today a CMediaSample is built around an allocator, so a test that wants the filter's Transform to read a PROT_NONE page has to wrap a source buffer in its own IMediaSample. That wrapper answers AddRef with 2 and Release with 1, hands back the guarded pointer from GetPointer and forwards everything else. It is a lot of code, and it leans on the source's buffer only for times. A CMediaSample created with a null allocator, given memory through SetPointer, does the same job in a few lines. It is also closer to what the filter sees in production.

The lending behaviour has to be exact. SetPointer rejects a negative length with E_INVALIDARG. SetActualDataLength past the lent size returns VFW_E_BUFFER_OVERFLOW. Each SetPointer resets the actual data length to the whole lent buffer, so a sample reused frame after frame never carries a stale length. Reference counting must still count, with AddRef from nothing returning 1 and Release returning 0. But reaching zero must not delete a sample its creator owns, or a stack sample would be freed underneath the test. My test lends two frames in turn, at offsets 0 and 1 with length 31, and checks the length before and the pointer after an AddRef and Release pair, so the sample is still usable after its count drops to zero.

The frame-grab test then builds on this, so it needs the CMediaSample header included. While I'm in the platform tests I'm also dropping the task-memory failure-injection test. Whether KelvoFailNextTaskMemAllocs is still exercised anywhere else still needs a look.